After an answer is graded, the app only shows whether each note was right. It does not show how the voice actually moved in pitch, or how early or late each note came against its written onset. Users practising singing or rhythm need to see both, laid over the graded answer, so they can tell what to correct. The QML screens need something they can place to draw this.

This file registers the types QML can use. Today it has only uncreatable handles such as Score in the Score module and Metronome in the Tonwick module, so QML has no element for drawing a pitch trace or a timing view. The other parts are being built elsewhere. PitchDetector gets a frame sink that receives every raw estimate on the worker thread, and NoteTracker and submitPitch feed it. Evaluator now records timingOffset per entry, as seconds after (+) or before (-) the written onset, NaN without input. So what remains here is making the drawing items and their controllers creatable from QML.

I register them with qmlRegisterType, not as uncreatable. The QML pages need to declare the items and controllers themselves and wire them to a graded answer, rather than receive one shared instance from the context the way the facades are handed out. I put all four under "Tonwick" 1.0 next to Metronome, with the QML names PitchTrace, PitchTraceController, TimingView and TimingController, plus the matching includes. Each class probably needs a default constructor and the usual Q_OBJECT setup to be registered this way; I still need to check that. A test should load a small QML file that creates each of the four, and confirm that a missing timingOffset (NaN) draws nothing rather than a mark at zero.